A test file builds its own 16-bit stereo PCM WAV header inline inside WriteSignal. The shared test helper can already write WAVs, but only ones filled with a single steady value. Let tests write arbitrary sample data through the shared helper so the duplicated header code goes away.

Today WriteSignal fills a vector of interleaved stereo samples with a ramp pattern. It then writes the WAV header by hand: the RIFF/WAVE tags, a 16-byte fmt chunk with PCM format 1, two channels, the rate, a byte rate of rate*4, block align 4, 16 bits, and the data chunk. It returns the samples. The shared WriteWav helper in the test namespace writes essentially the same header, but it takes a frame count and one int16_t value and builds the vector itself. That means a caller with real content can't use it, and that is why the header got copied here.

I'd rather not add a second full writer. I'll give WriteWav an overload that takes the channel count, the rate and a const vector of interleaved samples, and does the actual writing. The existing frames/value signature then becomes a thin wrapper, so its current callers stay untouched. WriteSignal calls the new overload with 2 channels and still returns the same vector. I should check that the helper's header fields match the ones written here, probably byte rate and block align derived from channels. Tests that read the file back should pin down that the samples round-trip unchanged.